The command-line tool works out the configured units by reading default.cfg and interpreting it with its own tables, so it can disagree with what the library actually uses. Unit names, and the conversion of values between internal and configured units, should come from the library.

Today the unit name for a quantity comes from my own copy of the rules. ConfiguredUnits::NameOf picks a name from my QuantityInfo table using SelectedUnit and the file's selection words. LoadConfiguredUnits reads the unit file with ReadUnitFile and falls back to the first unit of each quantity when the file can't be read. Any mismatch with the library shows up as a wrong label: a quantity that follows another's selection, a selection outside the list, a fallback rule. The library already reports its configured unit by quantity code through RudidConfiguredUnit, and it exposes its own conversion factors. So I'll ask the library for the unit instead of re-deriving it, and drop the loaded struct for plain free functions.

I also need conversion to and from the configured unit, for placing values such as a diagram's sweeps. It should use the library's factors so it doesn't carry a second set. Results themselves must never pass through it. For a quality I no longer special-case anything: a null name from the library becomes "". I'll need to check that the library really returns null there. Every caller of LoadConfiguredUnits and NameOf has to move over, including the state command. Tests should pin a few things. Names should match RudidConfiguredUnit for each quantity, including the follower quantities. A quality should give an empty name. Converting a value out and back should round-trip.